Opening a saved "(Ver 5.0)" analyzer file with a full page of hex sample lines takes longer than it should. Every line is parsed one after another on a single thread, even though nearly all of them have the fixed form the program writes. Long runs should load faster on machines with a spare core. The result must stay exactly what line-by-line reading gives, wherever a line of another form appears: a bad digit, a missing CR, or a file cut short. Opening must still work when no extra thread can be started.

Today `readSampleLines`, for `SampleForm::Hex`, walks the bytes ten at a time. It checks for CR LF at offsets 8 and 9, parses eight hex digits, and feeds each value to the `PlaneFiller`. The first line that breaks the pattern ends that loop, and the slower `parseSampleLine` loop takes over from there. The fast loop is cheap per line, but for a full page it is one long serial pass, and it is the obvious place to use a second core.

The catch is that a second reader can only be placed by byte offset if every line before it is exactly ten bytes. That is unknown until the first half has been read. A prescan for CR LF would be a second pass over the same bytes. So I guess instead. For runs of at least `kLinesForTwoThreads` lines, with enough bytes present, I set `half` to count/2 rounded down to a multiple of 64. A helper thread reads from `start + 10*half` into a `BitPlanes` of its own, through its own `PlaneFiller`, while this thread reads the first `half` lines into the real planes. If the first half comes back with all `half` lines, the guess was right and the helper's words are taken. Otherwise they are dropped. Writing into separate planes is what makes dropping free. I pull the ten-byte loop out into `readWrittenLines` so both threads and the final tail share it.

Taking the helper's output is done by whole 64-sample words. I copy `secondRead/64*64` lines' worth of words per channel to word offset `half/64`. Because `half` is a multiple of 64, the main filler sits exactly on a word boundary. I also need it to step past what was copied without writing. `PlaneFiller` gets `skipWords`, which advances the count only when no partial word is pending, clamped to `kMaxSamples`. After that, `at` moves on by ten bytes per taken line, and `last` is re-parsed from the last taken line, which the helper already parsed successfully. Any leftover lines, whether a partial word or lines past a bad one in the second half, go through `readWrittenLines` again and then through the existing slow loop. The slow loop still handles repeating `last` or padding low. The helper's limit is `(count - half)/64*64`, so it never reads past `count`. I should still check that `planes` has words covering `count` samples at that offset.

If `std::thread` throws `std::system_error`, I fall back to running the helper's work inline after the first half, and only when `j == half`, since otherwise its result would be discarded anyway. The background part writer elsewhere gets the same treatment, so neither reading nor saving depends on a thread being available.

Edge cases include a bad line in the first half, which drops the helper's work. A bad line exactly at the seam means the helper reads nothing and the serial path continues from there. A bad line inside the second half makes the helper stop early, so only its whole words are taken. A line without its CR shifts every later offset. A short file has fewer than `count` lines.

The test should save a full 262144-sample page with varied values. It should then corrupt one line at a time: in the first half, at the last line of the first half, at the first line of the second half, inside the second half, and at the last line. It should also drop a CR in each half and truncate the file. Each time, every channel's levels must equal what serial reading yields, with the last sample repeated after a short file.